The drawing area only answers the mouse and keyboard during replay. Everywhere else a click or key press is ignored, so nobody can build a figure interactively. Points cannot be picked, objects cannot be dragged, and hovering shows no names. The construction menu items, undo/redo and New also do nothing. The main window should pass all drawing input (press, release, move, double-click, keys with Shift/Ctrl) to the interaction layer. It should also run the construction commands from the menus, and keep the status bar and menus in step with the current mode.

Right now `MousePress` and `KeyPress` both return early unless the current mode is `kModeReplay`. Even then they only call `ReplayClick` or `ReplayKey` on a `ReplayState replay_` that the window owns. `DrawingArea` already exposes `onMouseMove` and `onMouseRelease` callbacks, but the window never sets them, and it has no double-click hook. That is why nothing outside replay reacts. The interaction code now lives in a session dispatcher and a `Workspace`, the latter holding pick, construct and drag state plus window hooks. The window needs to hand events to that layer instead of deciding things itself.

I'll route every drawing event through `session_.dispatcher` using `MouseDown`, `MouseUp`, `MouseMove`, `DoubleClick` and `KeyDown`. The replay state moves into the dispatcher as `session_.dispatcher.replay`, and the window's `replay_` member goes away. Replay then becomes one more mode the dispatcher handles, not a special case in the window. The replay timer and `ReplayCommand` now call `session_.renderer.canvas.Present()` after each step. I'm assuming the replay functions don't present on their own, and that should be checked.

Qt events have to become the layer's own inputs. `ToMouseInput` copies position, the pressed button (left, right, middle, or none), the held-left state, Shift and Ctrl. `KeyCodeOf` maps Qt keys to the Windows-style codes the logic seems to expect: 13 for Return and Enter, 27 for Escape, 32 for Space, 37 to 40 for the arrows, and 112 upward for F1 to F12. Digits and letters pass through unchanged, as does any other key below 128. Anything else maps to 0, and `KeyPress` drops it. The old code passed `kEscapeKey` and otherwise raw `event->key()`. I'm assuming that constant's value matches 27, which still needs a look.

After each interaction, `AfterInteraction` syncs `workspace.easyMenu` from the menu mode, calls `CollectSettings`, and refreshes the status bar. Mouse move fires constantly, so I won't refresh on every hover. I copy the `ModeStack` first and refresh only if `depth` or `entries` changed afterwards. The alternative is to have the dispatcher return a "modes changed" flag. That would touch more code, and comparing snapshots is cheap.

The workspace needs window services through `InstallWorkspaceHooks`:
- a size-all or arrow cursor;
- the text and raised or sunken bevel of status panel 4, guarded because `panels_[3]` may be null;
- the object pop-up;
- the new-figure question through a `NewFigureDialog`;
- Save.

The pop-up reuses the existing `mnuEdit2_point` menu. For each entry I set the caption and visibility, then exec it at `QCursor::pos()`. Entries whose action doesn't exist are skipped. `selectionConfirmed` and `selectionCancelled` stay unset here, so the picking code has to tolerate empty hooks, which its guards suggest it does. `ConnectConstructionCommands` connects every `KindCommand` control from `AllKinds()` to `RunKindCommand`, plus Cundo/Mundo to `DeleteLast`, Credo/Mredo to `RepeatLast`, and New to `NewFigure`, the last five presenting the canvas afterwards. It's called from `ConnectCommands`, and the header gets the new declarations.

Tests should pin down `KeyCodeOf`: Enter and Return both give 13, F12 gives 123, and a key at or above 128 that isn't in the table gives 0. They should also check `ToMouseInput` button and modifier mapping. A check is needed that hover without a mode change skips `CollectSettings`, while hover that ends a drag does not. Replay should still advance on a timer and on clicks in replay mode, now through the dispatcher.